The password field in the credentials row has a reveal control. Anyone can press it to show a password in the clear, even when the password was stored earlier or handed in from elsewhere and was never typed in this field. That exposes a saved password to whoever is at the screen. A password the field starts with should stay masked, with no working reveal control, until the user's own edits have replaced all of its characters. Passwords the user types from an empty field should still be revealable.

Right now the line edit in password mode always paints the reveal control and toggles `revealed` on a press. Its masking is just `password && !revealed`. The credentials row sets the placeholder and wires both fields' `edited` to a `report` lambda that passes the account and password text on. Nothing in that path records where the password came from. The widget needs a way to switch the control off, so I'm giving `LineEdit` a `reveal_available` property. It gates painting, the press handler and hover, and masking then reads `revealed && reveal_available`. This has to be a separate property from `revealed`. If I just cleared `revealed`, the widget would keep painting a working button.

In the row I keep a shared origin record. It holds a `StartingText` snapshot of `entry.password`, taken untracked on the first edit of either field. It also holds a `typed_over` property. Each report feeds the new text and the caret to the snapshot. Once no starting character is left, `typed_over` becomes true for good. Reveal is available if `typed_over` is set, or if no edit has happened yet and the entry's password is empty. Two edge cases matter. The first edit can come from the account field, and that must still capture the start. And deleting everything should count as typed over. Tests should pin down that a stored password is not revealable, stays hidden after a partial edit, becomes revealable once fully replaced, and that an empty start is revealable right away.